Tubular bells are named an octave too high. On the C#4 and E5 samples the analysis windows repeat clearly at the note, but the bell has no partial at that frequency. Its strong partials sit near two, three and four times the note, so the spectrum check moves the reading up an octave, and the notes come out as C#5 and E6. These chimes should be named at their strike tone, and the result should hold wherever the region starts, including slightly before the onset.

CheckedBySpectrum looks for a partial at the reading (atHz). When the reading is at or above kWeakFundamentalFrom, the partial there is missing or below kWeakFundamental, a partial sits near twice the frequency, and that octave explains at least kEvenShare as much of the spectrum, it doubles hz. The rule is meant for a harp whose body rings at half the string's frequency. A chime hits the same rule. There is nothing at the strike tone and strong energy at 2×, so the reading doubles, and later steps can move it to a weaker partial below as well.

What sets the chime apart is that its third harmonic lies between the harmonics of the octave above. So I add a missingFundamental test. It requires no partial at the reading, and strong partials (at least kBetweenLevel) near 2×, 3× and 4× within kNearSemitones. It also requires the 1.5× spot to be empty or weak, because a strong partial there means the sound repeats an octave lower still, and the existing checks should keep handling that case. When the test passes, the doubling step is skipped. After the loop that follows, I return hz early if there is still no partial near it. That keeps the struck-bar overtone logic and the other checks from pulling the reading down toward the weaker partials near 0.6 and 1.2 times the note. A harp-like weak fundamental still has a partial near the reading or lacks the full 2–3–4 set, so it should keep its present behaviour. I still need to confirm this against the existing harp and struck-bar tests.

The new test uses the tubular_bells_db4 and tubular_bells_e5 regions at several start offsets, from −0.1 s up to 0.3 s. It checks that each is named at its note and not at C#5 or E6.